The settings page and several other GUI pages hand worker results back to the GUI thread with ad hoc queued Qt calls. The Restart action makes its own call to re-enable the reset button, and nothing lets a settings action pass its resulting state to anything other than the widget display. Worker-to-GUI handoffs should go one shared way, and each action should say what happens on the GUI thread once it is done.

Today Post copies the widgets' state with TakeWidgets and runs the action on the worker over that copy. When the action returns true, it queues a QMetaObject::invokeMethod call to ShowState. ResetClick does not fit this model. Its lambda captures this, queues its own call to re-enable resetButton_ from inside the worker, and then returns false. So the "what then" step is hard-wired to showing the state, and any other follow-up has to reach back into Qt from the worker. I want to split Post into two parts. The first is a Post taking the action plus a `then` callback that receives the resulting state on the page's thread. The second is PostShowing, which passes ShowState as `then`. To get the result back, I'll use the worker's RunThen with a QtUiThread member bound to the page. The worker returns an optional state, and the callback fires only when that state is present and `then` is non-null.

WriteClick passes nullptr, so it must do nothing afterwards. Restart should now return true so that its `then` re-enables the button. A QtUiThread is also being used by the other pages, the live plot, and the signal bridge so they all share one posting path. Tests should check three things: `then` gets the state after a true return, nothing runs after a false return or with a null `then`, and the reset button comes back enabled.